Several computers share one drug catalog. Today, when two desks edit the same drug, the later save silently overwrites the other's change. Likewise, two desks adding a drug under the same key collide. A save should notice that another computer changed or deleted the row since it was shown, and then ask the user what to do. A new drug should always land under a free key.

Right now saveDrug counts rows with entry.key under currentCategory inside a transaction. If one exists, it updates name, 拼音, 用法, 分类 and 查询 unconditionally. Otherwise it inserts under entry.key, provided the name isn't blank. Nothing records what the panel saw, so a concurrent edit is lost. A concurrent add can also hit the same ID号. Comparing timestamps is not an option because the row has no version column. So the entry carries what the panel saw (名称, 用法, 拼音), built through a drugSeen helper. Inside the transaction I compare that against the stored row using the shared readForChange, and refuse with a RowConflict when the row differs or is gone.

A fresh entry skips the comparison and claims the first free key from entry.key via claimFreeKey. SaveResult then has to report the key actually used, plus the conflict kind. The window needs a question text for each kind: deleted means offer saving as new; changed means offer reload, save as new, or cancel. That goes into drugConflictQuestion, mirroring the templates and prescriptions code. Tests should pin down three cases: a stale seen yields Changed, a missing row yields Deleted, and a fresh entry whose key is taken gets the next free one.